The report table's time-series data files are not written the way the TH export writes a record. Today the header step is the difference of the first two single-precision times. For a record that starts late, for example at 100 s with a 0.0005 s step, that gives 0.00050354 instead of 0.0005. The samples also go through "%g", so seven- and eight-digit floats lose digits. The report's data file should match the TH export for the same record, header and samples alike, so that both read back to the same record whatever its start time.

Right now reportDataFileText, in TimeSeries mode, writes the count, then curve.vecX[1] − curve.vecX[0] formatted with "%g", then each ordinate through "%g". The record stores its times as floats. Far from zero the float spacing is coarse, so the first two times can sit 0.00050354 apart even though the record's true step is 0.0005. Any reader of the file then sees the wrong step. "%g" keeps only six significant digits, so a value such as 0.1234567f or 123.45679f does not read back as the float the record holds. The TH export already handles both problems, so the report file should be written the same way rather than fixed separately.

The header step will come from thHeaderStep, fed the first and last times and the sample count. The step then becomes the duration over the number of steps instead of one float difference, and the code that owns the TH rule is reused. The curve's x values are doubles that were widened from floats, so I narrow them back. A value beyond the float range has no float to narrow to, so I map it to an infinity of matching sign, which the TH step does not take as a time. When there are fewer than two samples I pass zeros, as the old 0.0 step did. Each ordinate goes through appendGeneralOrRoundTrip on its float: "%g" where six digits keep the float, more digits where they do not. A unit factor can push a value beyond the float range, and that value falls back to plain "%g" of the double so it is never clipped. I build the text in a std::string with the numtext helpers and leave the other mode's "%g" pairs as they are.

Related test helpers need tidying too. The accel-export tests repeat the same reset block in every case loop, and that should become a startCase helper. Those tests should also pin down that TH samples read back bit for bit, and that evenly written late times still yield a step and spectra.

In this file, one test runs the record through both starts, 100 s and 0 s, with five awkward floats. It checks the exact bytes written (a BOM, then "5 0.0005", then 0.1234567, -2, 123.45679, 1.5e-06, -0.4567891 on CRLF lines). It also checks that reportDataFileText equals thCurveText on the same record built through makeCurveRecord. The 0 s case is the boundary where the old step happened to be right, and the 100 s case is the one whose step it got wrong.